Two soak tests, the Kelmora bad-save test and the Trundell lost-level test, each spell out by hand how to make a fresh copy of a game's data tree under the test output folder. The copying should live in one shared place. Then a test that needs its own fixture gets a clean copy in one line, and the copy steps stay the same for every game.

Today the Kelmora bad-save test builds a path under TEST_OUTPUT_DIR at "kelmora_soak/bad_save_data". It removes anything left there, creates the parent folder, and copies GAMES_DIR/kelmora into it recursively. Then it adds a saves folder holding a broken file. The Trundell lost-level test repeats the same sequence for "trundell_soak/lost_level". The only differences are the game name and the fixture name. I'll add a helper beside ShortSoak that takes the SoakGame and a name and returns the copied path. It builds the folder from game.name plus "_soak", so the existing output paths should stay the same if the game names are "kelmora" and "trundell". That needs a look.

Here the Kelmora test keeps its own step that creates DATA/saves, because that folder is specific to this fixture. The remove_all is still needed, so that leftovers from an earlier run don't leak into the copy. The test should still fail the run by naming Broken.txt.